Every batch block read allocates fresh vectors for heights, intensities, frame words, encoders and timestamps, plus a fresh block buffer for the raw data. These are thrown away after each call. During long batch acquisitions this means repeated heap allocation and growth on a hot path. That wastes time and fragments memory, and the effect grows with profile size. Storage for batch reads should be reused across calls on the same connection. Results must stay identical, including when a read is retried after a timeout.

Today recv_batch_block declares five local vectors and hands them to ops.read_batch. On a TRQ5_ERR_TIMEOUT it calls read_batch a second time with the same vectors, without clearing them, and then appends their contents onto the batch_record. batch_reader::read allocates its own set of vectors, and device_ops::read_batch builds a new local block vector for recv_batch_data. So each block costs several allocations, and none of that capacity is kept for the next block.

I want the buffers to live on laserclient_cmd as a batch_buffers member, so their capacity persists for the connection. Because this storage is shared, both callers need a mutex (lists_in_use) for the output lists. device_ops::read_batch separately needs a second mutex (block_in_use) for the raw block. Two locks rather than one, because read_batch runs while the caller already holds the list lock. A single non-recursive mutex would deadlock. The lists must be cleared before every read, retry included. I wrap clearing and reading in a small lambda so the timeout retry starts clean. That makes sure the retry doesn't read into vectors the first attempt may have left filled. Whether read_batch itself clears its outputs still needs a look.

The new header for the buffer type has to be included by laserclient_cmd, and batch_reader has to include laserclient_cmd's header. Tests should check a few things. A timeout followed by a successful retry should append only the retry's data. Back-to-back blocks should accumulate correctly in the record. Headers from batch_reader should match the frame numbers, encoders and timestamps that device_ops returns.